Reading a file ahead on a second thread does not always pay. When the per-record work is light, the data the helper thread reads reaches the calling thread's cache late, and that costs more than it saves. Today the helper thread is used for any file of more than a few blocks. Callers of the read-ahead loop should be able to say, based on the work they did on the last block, whether the second thread is worth it. Until they say so, blocks should be read on the calling thread.

Today `LeggiAvanti` decides once, at the start. If fewer than `2 * perBlock` records remain, it reads them all on the calling thread in one loop. Otherwise it sets up the four buffers and goes straight to the threaded path. The caller's cost per record plays no part in that choice. I want the decision made before each block instead. The first block is always read on the calling thread, because there is no measured work yet to judge by. After that, a caller-supplied `avanti()` is asked before each further block. Blocks stay on the calling thread while it answers false, or while fewer than two blocks remain. The condition's order matters. The remaining-count test and the first-block flag come before `avanti()`, so the predicate is never asked before the first block or near the end of the file. As before, reading zero records or `fn` returning false ends the loop. The single buffer is sized once, outside the loop. Once the loop exits, the threaded path starts from the current `pos_`, which it probably already uses, but that needs a look.

`ForEachLettoAvanti` gains the predicate and passes it through, so every caller must now supply one; those call sites still need updating. A test should check three cases. First, a predicate that never agrees still yields every record once, in order, with correct indices. Second, switching after a few blocks neither skips nor repeats records at the handover. Third, `avanti()` is not called before the first block or on small files.